When many calculator windows are open and no free place is left beside the main window, a new window now cascades down a screen edge in fixed steps. The result can still hide another window's title bar or cover the main window's title and menu bar, especially where the window manager draws taller title bars or a window sits higher on the screen. Every window should keep enough of its title bar visible to grab it, and the main window's title and menu bar should stay fully uncovered. Separately, the message box that reports a failed calculation should appear beside its window, not over that window's fields and buttons.

The fallback in placeBeside is a fixed cascade. It walks columns in from the edge with more room, in steps of 32 pixels, and rows down from the main window's top. It rejects a spot only in two cases: its corner is within half a step of an open window's corner (near), or its top is within half a step of another window's top while the two overlap sideways (hidesTitle). That catches title bars side by side at the same height. It misses a window placed above another whose body runs down over the other's title bar. It knows nothing about the main window's menu bar under its title. It assumes a title bar is about 32 pixels, whatever the window manager actually draws.

So I want to judge a candidate by what it actually hides, given the stacking order, and not by corner distances. With the open windows in stack order and the candidate on top, I look at each window's top strip and gather the stretches that windows above it cover. For the main window the strip is title plus menu bar, and any cover counts as hidden. For the others the strip is the title bar, and it counts as hidden when the widest uncovered stretch is narrower than min(width, six times the title height). That leaves room for the buttons and for grabbing the bar. Clicking the main window's menus raises it, so I also count the title bars that would be lost if the main window were on top. The bar heights come in a small struct, defaulting to 24 and 48, so the caller can pass real measurements.

Placement then becomes a search. The positions run from the roomier side inward and from the top down, in steps of the title height (at least 8). I add extra positions: the far edges and the spots just beside, below and above the main window. Each is scored lexicographically: hidden bars, main-bar area covered, bars hidden under a raised main, whether it touches main, whether it touches others, then area on main when only main is covered. Among equal scores the first one wins, and that gives the cascade order without special-casing it. I prefer this to tuning step and hidesTitle, because any fixed rule breaks on some title height or screen size. I also try the spots below and above the main window before giving up on a free place.

Edge cases to keep: a window larger than the area still goes to its top-left corner. The first candidate top is now clamped to the area's top, in case the main window sits partly above it. When no place keeps all bars in sight, the scoring still gives the least bad spot. The cost is positions squared times windows squared, which is fine for a handful of windows.

Stack order now matters, so the caller that opens forms has to pass the windows sorted by when each was last raised. It also has to pass measured bars, from the frame and menu bar. A public barsInSight gives tests the same check. For message boxes I need a separate placement. It tries right, left, below and above the window, inside the area and clear of it. Failing that, it does a fine-grained search that minimises how many controls are covered, then how much, then distance from the window's centre. The header comment also needs rewriting to describe the new order.

Tests should check barsInSight after opening many windows, at several screen sizes. They should check that reopening into a closed window's slot gives exactly the frame the window got when it was alone. They should also check that the failure message box touches no visible line edit or button of its window.